Saving the target sequence is a File-menu command, and the target panel needs to find it. But that command has no entry in the shared catalogue of menu object names. Every other menu action that some other part of the app reaches by name is listed there. Open Target, for example, is listed with a note that the target panel connects it. Saving the target is not, so any lookup would use a string literal that can drift. Please give it a fixed, catalogued name next to the other File commands. While there, bring the header in line with the project's formatting style.

This header is a flat catalogue of menu object names as inline constexpr C strings, grouped by menu: File, Edit, Primers, PCR, Extra, Help, and the list's contextual menu. Some entries carry a trailing comment saying which part of the app also uses that name or which shortcut it carries. kOpenTarget, for instance, is "openTargetMenu" with the comment "Ctrl+O (target panel connects)". The point of the catalogue is that code finding an action by name uses these constants rather than raw strings. The main window's action(const char*) helper does this with findChild on the object name, and the tests do it through f.action(name).

The gap is that the File group has no constant for saving the target sequence. The target panel probably needs to reach that action the same way it reaches Open Target. With no constant it would need a string literal, and a typo there would silently find no action. So I am adding kSaveTarget with the object name "SaveTargetSequence" and the comment "target panel". It goes right after kSaveAs, so the save commands sit together and the File group keeps its menu order. I am keeping the object-name string exactly as written. The existing names are plainly inconsistent in style ("MFileMSaveAs", "EditChercher", "LoadFamillyMenu"), and they are identifiers other code depends on, so I leave every existing value alone. I don't normalise them as a side effect.

The other option would be to keep the name local to the target panel. That spreads menu names across files again, which is what this header exists to prevent. Menu construction also appears to be moving out of MainWindow: the addAction and buildMenus code there is going away, and a MenuCommandsOf function that walks the menu bar is appearing. So a single list of names matters more now, not less.

The rest of the edit is formatting. The trailing comments were padded to one wide column, far past the longest declaration in most groups. Running clang-format realigns each run of consecutive commented lines to its own column. That is why the File block, the Edit blocks broken up by kClear and the case commands, and the Primers blocks all end up with different comment columns. Uncommented lines such as kClear, kUncheckAll and kHardSort break the runs. In the Extra group, kRestrictionEnzymes is the longest line and it sets the column for kDCAPS. The same style pass shows up in the test file (the "private slots:" indentation, wrapped QCOMPARE and initializer lists) and in main-window connect calls. I will apply the formatter the same way across the whole file rather than aligning by hand. No constant's value changes except for the one I add.

Edge cases are few. The new name must not collide with any existing object name, or findChild could return the wrong action. "SaveTargetSequence" doesn't match anything in this header, but I still need to check the menu builder and target panel for a hard-coded name that might clash. The action built under this name also has to exist before the target panel looks it up. That ordering still needs a look wherever the File menu is now built.

For tests, the existing menu test checks that each named action exists and carries its shortcut. kSaveTarget should be added to the list of names that must resolve to an action. The comment gives no shortcut, so it belongs in the no-shortcut list. A check that the target panel's save action is wired up would pin down the purpose of the new name.